An up-to-date run still does noticeable work for every file. It scans each path byte by byte to decide whether it needs wide handling, and it builds each index path through general formatting. This happens two or three times per file, and nearly all paths are short ASCII. These per-file costs should shrink. Results must stay exactly the same, including the rule that an oversized path comes back empty and never cut short.

NeedsWidePath walks the whole path and decodes UTF-8 lead and continuation bytes even when every byte is plain ASCII. The common case can end much sooner. A bounded strnlen against longFrom answers the length question directly, and if the length reaches longFrom the answer is true. If the bytes OR-ed together have no high bit, the answer is false and the existing decode loop is skipped. A longFrom of zero or less needs its own guard first, because casting it to size_t would be meaningless. Any non-empty path then counts as long. I should still confirm that the rest of the function treats length the same way, so the shortcut cannot change any answer.

SubdirIndexPath and FormatIndexPath form index paths with FormatBounded(…, "%s%s", …). I plan a plain two-string join next to FormatBounded, with the same boundary. The join returns false and leaves an empty buffer when the combined length is greater than or equal to capacity. At capacity zero it returns false and writes nothing. SubdirIndexPath has no capacity guard, so I add capacity <= 0 there. Otherwise a negative int32_t cast to uint64_t would look enormous and let the join write. The test should join "abcd" and ".idx" at capacities 1, 8, 9 and 16. It should expect empty-and-false up to 8 and whole at 9 and above, and it should check that capacity zero leaves the buffer untouched.